During a large export, the writer stalls whenever a batch of written files comes due while the previous batch is still being flushed and renamed into place. Each file written for a batch also costs one more system call after it is written, only to set its permissions. The export should keep writing while an earlier batch finishes. Batches must still be put in place in order, with the same final file mode and the same failure reporting. Large exports to slow disks would finish sooner.

Right now `writePart` creates each part file with mode 0600. It fstats the file, registers the watch, and writes the bytes. Then it calls `fchmod` to give the file `m_mode` before closing it, so the batch only has to rename. In `commitIfDue`, once a batch is due by count (`m_maxFiles`) or by age (`m_maxMs`), the code calls `takePending()` before starting the next flush. The comment says a later batch waits for the one before, so I assume `takePending` blocks on `m_pending`. The writer then sits idle for as long as the previous batch takes, even though its own files are already on disk and only their names are waiting.

For the mode, I will pass `m_mode` to `open` directly and drop the `fchmod`. This relies on `m_mode` already lacking whatever the umask would remove, which I believe is how it is derived; that still needs a look. If it holds, the result is identical with one fewer call per file. I keep `fstat`, `watch` and `writeAll` in the same order, and the cleanup on failure stays as it is.

For the wait, I check `m_pending` with a zero-timeout `wait_for`. If it is still running, `commitIfDue` returns an empty list and the current entries keep growing. The next due call commits them once the earlier flush is done. Ordering holds because only one flush is ever in flight. A batch may now grow past `m_maxFiles`, which is acceptable. I need to check that the final flush at the end of an export still waits on `m_pending` and then commits the rest, so no names are left behind.

A test should pin down three things. With a deliberately slow pending flush, `commitIfDue` must return immediately without blocking and must keep every entry. Those entries must be committed, in order, after the flush completes. Failures from the earlier batch must still surface from a later call. Part files must also end up with exactly `m_mode`.